Every engine test fixture in this suite repeats the same engine start (255, 0x100) in its setup and the same stop in its teardown. The plain tests do it inline, and a failed assertion can skip the stop. Each fixture also does its own bookkeeping for checking that handles and memory are given back, or skips the check. The written-tables tests should start and stop the engine the same way as the other fixture suites, so that a test that fails partway still cleans up.

Today WrittenTables derives from TestWithParam<RealTable>. Its SetUp asserts StartEngine(255, 0x100) and then sets date format 15, and its TearDown calls StopEngine. The separate VisualFoxProAndDbase7 test is a plain TEST. It starts the engine at the top and calls StopEngine at the end. If an ASSERT fails inside the loop, the function returns early and the stop never runs, so the engine stays up for whatever test comes next. The other suites, including the memo, NTX, MDX and close tests, are moving to a shared EngineTest / EngineTestWithParam base, and this file should follow. That way the start, the stop and the leak accounting live in one place. The close tests rely on the base's handlesAtStart_ and blocksAtStart_ counters and on its CloseLeftOpen hook, so the base probably also checks what was left behind at teardown.

In WrittenTables I keep the SetUp override because the date format is specific to this fixture. It has to call EngineTestWithParam<RealTable>::SetUp() first, so the engine is running before SetDateFormat. The TearDown goes away. The refused-versions test becomes a TEST_F on an alias of EngineTest and loses its explicit start and stop. The DataOpen calls in that test are expected to fail and leave data at -1. That means nothing should be left open for the base to find, but whether the base's end-of-test checks pass still needs a run. The cases to watch are a failure partway through the parameterised tests and any table those tests leave open. Adding the header include is the only other change.